The envelope delta decoding and the step that writes each value into the previous-frame memory can only be reached today by running a channel's whole envelope decoding, with its concealment and coupling handling. That makes their details hard to test directly. Those details are the range check, clipping each value before it is kept, and a low-resolution band writing every high band it covers. I want both steps callable on their own, declared alongside the other envelope functions, with the same behaviour as now. Then tests can check them against an encoder's view of the memory.

Right now `delta_decode` sits in the anonymous namespace and takes the range ceiling `top` from its caller, `sbrdec_decode_channel_envelopes`, which calls it twice. It is called once on the normal path and once after concealment has rewritten the envelopes. For each value it adds the delta to the memory, clears `ok` if the result falls below 0 or above `top`, and stores the unclipped value in `e->energy`. It then writes the clipped value into `mem->env` at every position `covered` gives. For a low-resolution band that can be more than one high band, derived from d = 2 × low_bands − high_bands.

I will take the function out of the anonymous namespace as `sbrdec_delta_decode`. It will work out `top` itself from `e->header.amp_resolution`: 70 when the resolution is 0, otherwise 35. That way a test needs only the element and the memory and cannot pass a mismatched ceiling. The caller probably derives `top` the same way, but I still need to check that before dropping the argument. I will also split the memory write into `sbrdec_store_prev(value, mem, d, band, resolution)`, so a test can check the coverage rule alone. When resolution is 0 it expands the band through `covered`; otherwise it writes the single band. `covered` itself stays internal. Both call sites switch to the new name, and the header gets declarations beside the existing envelope functions.

Behaviour must not change. A test should check that an out-of-range value still makes the function return false without stopping the loop. The value kept in memory must be clipped to [0, top] while `energy` keeps the raw value. Both ceilings need coverage, 70 and 35. A low-resolution store must fill every high band `covered` reports, and a high-resolution store must touch only its own band.